Run and vehicle names, vehicle profile values, dates, units and model text from the library go to the terminal exactly as stored. A name holding a tab, newline or escape sequence can break the tab-separated listings or take over the terminal. Stored text should print with its control characters visibly escaped. A rename that puts control characters into a name should be refused like an empty name, with the "rejected" exit status and not the file-error one. Comparing the same run twice is almost certainly a typing mistake and should give a usage error.

Today RunsList writes r.name, r.vehicleName, r.keptAt, r.unit and r.model straight into a tab-separated line. VehiclesList does the same with p.name and p.savedAt. ProfileText joins each option with its raw value. Any of these strings can come from user input or from an older library, so a stored tab or newline would shift columns or split a row, and an ESC byte would reach the terminal. The fix is to wrap every stored string in EscapeControlCharacters from measurement/VisibleText.h. Ids and the Rounded numbers are produced by the program and need no wrapping. The fixed labels " Nm @ " and " @ " stay as they are. The drawing and PDF code in another file is switching to the same helper for names, notes and vehicle names, so the CLI and the exported images will show the same visible form.

I could strip the characters, or refuse to print rows that contain them. I am escaping instead because escaping keeps the information and lets the user see and fix a bad name. Stripping would quietly make two different names look identical. For new input the library now refuses names containing control characters, under a new reason, kReasonControlInName. FailureStatus decides between kExitRejected and kExitFile by searching the error text for known reasons, so the new reason has to join that list. Without it, a rejected name would be reported with kExitFile, as if the disk had failed. The other new reasons, not-a-plain-file and foreign-database, describe file problems, so they correctly stay on kExitFile.

In RunsCompare I use std::find on the ids collected so far, which needs <algorithm>, and return Usage("run " + name + " is given twice"). Comparing a run against itself only draws one curve on top of itself and gives a zero difference. The list is short, so a linear search costs nothing. One case to settle: the check compares parsed ids, not the raw text, so "7" and "07" should count as the same run, provided ParseId accepts a leading zero.

Tests should cover these points. A run named with an embedded tab and newline should list on one line with exactly the expected number of tab fields. A vehicle profile value containing ESC should come out escaped in ProfileText. Renaming a run to a name that contains a control character should exit with kExitRejected and print the new reason. Comparing with the same id twice should produce the usage message and the usage exit code, and no comparison output should be written.